An interactive view is wanted: one window with a selection tree, the filter pages and a read-only grid of the calls of the node clicked last. Today the call list window has its own grid look, its own way of keeping to the call database it was filled from, and its own deletion logic that returns to a neighbouring call. The new view has to behave the same way in all three respects, so users see one look and one behaviour. Fixes should not have to be made twice. Call indices should also be held at 64 bits.

The call list window sets up its grid inline in the constructor. It uses Arial 9, rows as high as that font plus a little, columns that may shrink to one pixel, left-aligned headers, and no update, add or delete. It holds its call database in three members: the connection, its path and its connect text. Its baza() returns the connection while it is valid. Otherwise, when no path is known yet, it opens the default call database and records its name and connect text. When a path is known, it reopens at that path. CallDatabasePath and CallDatabaseConnect return the stored strings, which are empty before the first run. Zapamten_Indeks, the call the deletion comes back to, is a long, and there is a private tekstNaRazgovor helper.

The interactive view needs every one of these behaviours. It also belongs to the database it was filled from, whatever File > Open chose since, and it deletes and prints the calls it shows. Copying the code would make the two windows drift apart. A common base class would be too heavy, because the two windows share little beyond the grid and recordset handling. So I will declare free functions in this header, over a DBGrid, a DataControl and a dao::Recordset:
- SetUpCallGrid takes the constructor's grid setup unchanged.
- ShowCallInGrid moves to a call by index. It tries the known row position first, where -1 means the position is not known. If that row holds a different call, it searches by index. It does not move when no row has the call.
- RememberNeighbour stores the index of the next call, or of the previous call at the last row. It keeps the old index when there is neither, and it moves the current record. It passes over no-current-record errors and reports any other error under the procedure's name.

The index becomes qint64 so that both windows share one signature.

The three database members collapse into kvshared::KeptCallDatabase. baza() returns its Get(), and the two accessors return its Path() and Connect(). It should probably keep the same lazy open-then-reopen-at-path rule, and I still need to check that inside it. tekstNaRazgovor leaves the class, probably for a shared print helper used by both windows; its callers need a look. The busy mark in the source file moves onto a shared BusyMark base in the same spirit.

Tests should pin down the following:
- The grid's font, row height and read-only flags.
- ShowCallInGrid when the position matches, when it points at the wrong call, when it is -1, and when the call is absent.
- RememberNeighbour in the middle, at the last row, on a single row, and with an error it should report.
- The database path stays empty before the first run and persists after the connection is dropped.